Today the server stops serving only when an accept fails for good. An interrupt or terminate signal does not shut it down in an orderly way, so clients in mid-request can be cut off. On those signals the server should stop accepting new connections and end keep-alive. It should close idle connections at once and give busy ones up to the configured time-out to finish. Then run() should return.

ShutdownServer today opens the listening socket and serves until an accept fails for good. Its run() returns either the socket-open failure or whatever accept failure ended serving. Nothing keeps track of live connections, so nothing can tell which ones are idle and could be closed, or wait for busy ones to finish. To do that, every connection needs tracking. I'll make Connection derive from a small Tracked node holding prev/next links and an idle flag. That way recording a state report costs only a list link and a flag, with no allocation and nothing shared across workers. Each worker keeps its own list. A new on_placed hook, called on the connection's own worker before anything else runs there for it, inserts the connection into that worker's list without a lock. I choose this over one global set behind a mutex.

On interrupt or terminate, the shutdown stops accepting and ends keep-alive. It closes connections currently marked idle. Connections reported idle afterwards are probably closed too. The rest get up to the time-out. run() returns when no connection is left or the time-out expires, and the connections still open are then being closed. It returns no error when serving ended for the shutdown, and otherwise the accept failure.

Restarting on the same port while old connections wind down also needs the bind-beside-ending-connections option. Tests should pin several things: idle connections close immediately, an in-flight request completes within the time-out, a stuck request is cut after it, and run()'s return value.